Several reader tests each spell out the same loop that drains a row source into lists of rows and source rows. The fixed-width reader test is one of them. The repetition is noise, and it invites drift between tests. The tests should state only what they check, and the assertions should stay exactly as they are.

Today the fixed-width test declares a vector of rows, a vector of source rows and a scratch QStringList. It then loops on reader.next(row), pushing each row and reader.sourceRow() after every call that returns true. The DBF test and the spreadsheet source-row test repeat nearly the same loop. I want one shared test helper that takes any RowSource, drains it, and returns both lists together. Each test can then destructure the result, or pick only sourceRows, as the spreadsheet test does. Taking the source by reference covers both the concrete readers and the dereferenced pointer from openSheet.

The expectations do not change: rows and sourceRows are still compared against c.rows and c.sourceRows. I am also tidying FixedWidthReader at the same time. The first-row bookkeeping moves into an optional, and that still has to give back the first data row with its line number exactly once. The existing cases should pin that down, including the ones where the first row holds no names.